The test helpers that clear, read and write the program's settings in the registry use a fixed key compiled in as a constant. The settings location is now worked out at run time rather than fixed, so these helpers must always touch the same key the running program uses. Otherwise tests check the wrong place and pass or fail for the wrong reasons. The helpers must also keep building now that the shared editor, window and settings headers have moved out of the app area.

Right now DeleteSettingsKey, ReadSettingNumber and WriteSettingNumber all pass the constant kSettingsKey straight to RegDeleteKeyW, RegGetValueW and RegCreateKeyExW under HKEY_CURRENT_USER. The program no longer treats that key as one fixed string. It is computed, probably per profile, by a function in core/profile.h that returns a std::wstring. A helper that keeps the old constant could end up reading or deleting a different key from the one the program under test loads. One search test even hard-codes the raw path, which has the same weakness. So every call site needs to ask for the key at run time.

I could keep a constant alias next to the new function. That would freeze the value when the program starts and quietly drift from the real location, so I'm dropping it and calling SettingsKey().c_str() at each use instead. The returned wstring is a temporary, but it lives until the end of the full expression, so the pointer handed to the registry call stays valid for that call. It must not be stored in a local pointer.

The includes also change. The editor control and settings headers now live under core/, and I add core/app_window.h and document/encodings.h, probably because declarations these helpers use have moved there. The other test files and the main window source need the same header and key updates. A test should confirm that a value written through WriteSettingNumber is read back by the program's own settings loading, and that DeleteSettingsKey really clears the key the program uses.